In the search window, the archive commands (Delete, Move, Copy) act on whatever results are listed, even after the user has changed the criteria, the keyword or the database path without searching again. They can then delete or move games the current criteria do not select. Also, typing a different database path and clicking Find opens that database and refills the combos, which silently drops the user's chosen values, so the search that runs is not the one on screen. Find should keep the shown criteria, and the commands should refuse to act on stale results.

Today `Find` returns nothing. It calls `OpenCurrentDatabase`, which on a new path calls `FillCombos`. That resets every combo to its fixed first item, so the query runs on defaults rather than on what the user picked. Nothing records which database and query produced `results`, so `DeleteArchives` and the others act on whatever rows remain. My fix is to save each chosen text before the refill and restore it afterwards. If a value is missing from the new database, I append it to the items so it still shows and simply matches nothing. I also bump a `combosVersion` counter so a window knows to reload its lists.

For staleness I store the database path plus the query in `resultsSource_` once the query finishes. `ResultsMatchBoxes` compares that with the current boxes. A private `ResultsShown` runs that check before any archive action, showing an exclamation message and returning false when they differ. I don't use a "dirty" flag set by the UI, because the boxes can change through many paths. `Find` returns false when the database fails to open, the query fails, or the task is cancelled partway, because the list is then incomplete. A command-line caller can use that and report failures. Tests should cover the kept criteria on a new database, the version bump, and refusal after a change with the file untouched.